When a watchdog's lock file exists but is empty, the framework's single-instance check treats it as invalid and carries on without holding any lock. That happens to a watchdog caught between creating the file and writing its pid, or killed at that moment. A second watchdog can then start beside one that is still coming up, or sit unprotected after a crash. Wanted: an empty lock file that another process holds keeps the newcomer out quietly. An empty file nobody holds, still empty after a short wait, counts as stale. The next watchdog supervises normally and keeps later ones out.

Today `OnRun` calls `RemoveStaleLock` on the path the checker builds, then hands over to `wxSingleInstanceChecker`. The checker judges an existing file only by the pid inside it. With an empty file it runs with no lock at all. Probably the old stale-lock pass only handled files holding a pid, so this case slipped through. I'm moving the decision into a lock-file check that runs before the checker. If the file is empty and another process holds its fcntl write lock, the instance is taken. If it is empty and unlocked, the check polls for up to `kGraceUs` and then takes the lock itself, unlinking the file only if the path still names the same inode. `OnRun` then asks `AnotherInstanceRuns` instead of driving the checker directly. I'm not stretching the pid-based removal, because an empty file has no pid to probe, and only the fcntl lock tells a live starter from a dead one.

The test needs to pin down both halves. First, the test process creates the lock file itself with `O_EXCL` and mode 0600. The check only looks at a regular 0600 file owned by this user, so I `fchmod` to rule out umask effects. I then take a write lock, which another process sees through `F_GETLK`. Writing "restart" to the control file first means a supervising watchdog would launch its program at once. So "exits 0, empty stderr, and no program by that name" shows the watchdog really refused rather than merely being slow.

Second, closing the descriptor drops the lock but leaves the empty file in place. Now the first watchdog has to wait out the grace, treat the file as stale and supervise. Its child's parent must be that watchdog, a second watchdog must exit 0, and "die" ends the first. Both stderrs stay empty. The 10s and 5s waits leave plenty of room over the grace.